The data-page tests that put each figure on a real plot page no longer match how the host works. The host's ShowPlot now returns the file request that the plot page's CLOSE produces, and the page writes nothing itself. These tests need to keep opening real plot pages, as kestran does, and hand back that page's answer, so their figure-saving paths stay covered.

In RealPlotPages the test sets host.onPlot to a lambda. The lambda pushes a step that drives the TFplotScreen (saving a shot if a name is given), builds a 1024×768 plot page and opens it through nav. It returns nothing, because onPlot is a void callback that runs alongside ScriptedHost::ShowPlot. Now ShowPlot returns an optional FigureFileRequest, and PlottingHost has an onPlotPage hook whose result becomes the host's answer. Under onPlot, whatever the user picks on the plot page's CLOSE would be dropped, and the scripted host's own answer would win.

So I switch the lambda to onPlotPage and make it return plot.Request() after nav.Open. That mirrors what QtHost::ShowPlot does. Everything else in the lambda stays as it is, and RoadTest already has the same change. Because the steps now take a PageFrame, the On<TFplotScreen> step keeps working even though the plot page is not a Page. Tests that go through RealPlotPages should check that the figure file is written only when the plot page asks for one.